The FTDI simulator cannot make a call hang. Tests can inject faults, short transfers and read delays, but they cannot reproduce a line setting such as baud or timeouts that stalls, or a write that is slow to return. Without that, code paths that must cope with a bridge call blocking for a while go untested. I want a control, reachable through the test header's resolved function table, that holds a chosen operation for a set time a given number of times, or until it is cleared.

Every bridge entry point, including FT_Open, FT_Close, FT_Read, FT_Write and the shared configurePort used for baud, data and timeouts, starts with traceCall(op). traceCall only writes the operation's name to the trace file when one is open, then returns. The built-in slowdowns, readDelay and the read helper thread, apply to reads alone. That leaves no way to stall a write or a configuration call. The natural place for a per-operation hold is that common entry hook. So I'm renaming it enterCall and having it take a ticket from a new per-op array holds[SIM_OP_COUNT] under s.mu, release the lock, and then sleep. Sleeping after the lock is released matters: otherwise one held call would block every other call and the control functions. It also runs before Call is built, so the hold happens before faults or anything else touch the call. A sleep placed inside each operation's own logic would hold locks and couple the hold to that logic.

simHoldCall follows the same pattern as simReadDelay, using clampMs and treating ms <= 0 as clearing. It also validates op and returns -1 when op is out of range. The reset must clear holds, and the header's SimControl needs a holdCall pointer resolved with SIM_RESOLVE_. Tests should check several things. A held write takes at least the set ms. The hold is consumed after `times` calls. A hold of -1 persists until cleared. ms 0 clears the hold. A bad op returns -1. A call on another operation proceeds while one is held.